Several source and test files in the container code do not match the project's formatting style. Lines run past the 80-column limit, the include block in the cipher tests is out of alphabetical order, a table of size/tap pairs is aligned inconsistently, and a stray blank line is doubled. Running the formatter over the tree produces churn, and that noise ends up in unrelated reviews. The wanted outcome is that these files are exactly what the formatter would produce, so a formatting check reports nothing, with no change to behaviour or test coverage.

The cipher test file is the largest offender. Its includes list "container/hash.h" before "container/cipher_test_oracle.h", which is not sorted order. A number of lines run past 80 columns: the one-line `Unhex` helper, the loop that fills `k40` in `LongKeyIsCutToKeySize`, the braced list of modes in `OtherModesRoundTrip`, the `EXPECT_NE` on `b.Feedback()`, and several `DecryptBuffer`/`EncryptBuffer` calls whose `static_cast<int32_t>` size argument pushes them over. In `CbcCfb8EcbAndCbcMacMatchOpenSsl` the `std::make_pair` return and the `iv` construction from `InitVector()` are also too long. None of this is wrong at runtime. It just isn't what the formatter emits, so every touch of the file invites unrelated reflow.

I'm treating this as a mechanical reformat, not a hand cleanup. Hand-wrapping would satisfy the column limit but leave the layout open to dispute, and the next formatter run would change it again. Taking the formatter's output as the answer settles it. The formatter sometimes picks layouts I wouldn't choose, such as breaking after `for (auto mode :` and putting the whole initializer list on the next lines, or wrapping `std::make_pair(` with both arguments on one continuation line. I'll accept those as they come rather than fight them with per-line suppressions.

The same pass touches other files, and I'll take them together so the tree is consistent in one step. The password tests have an over-long `DecryptBuffer` call, a long `EXPECT_FALSE` with a UTF-8 literal and trailing comment, and a `BitwiseCrc16` call to rewrap. There is also a `Mode0Ref(...).Decrypt(...)` assignment that now fits on one line and gets joined. The random source has a `kSizes` table whose column padding is uneven, plus a few long statements in `Reseed`, `Fill`, `GetStateText` and `SetStateText`. The format fuzzer's `kIds` array and `string_view` construction get rewrapped. The benchmark has a doubled blank line and long lines in `PageKey` and at `AddCustomContext`. In the hash tests, a lambda used inside `std::string::replace` gets re-indented under its argument position, and a long `^=` gets split.

The include reorder is the one change that could in principle alter meaning. If `cipher_test_oracle.h` relied on something `hash.h` pulled in first, moving it ahead would break the build. It's worth a quick look that the oracle header includes what it needs. Probably it does, and the build will show it at once if not. Everything else is whitespace and line breaks inside expressions. The one spot I'll eyeball is the `kSizes` table, to confirm every `{size, tap}` pair is unchanged and only the padding moved. I'll treat the hexadecimal tap values as opaque and compare them character for character.

Comments stay attached to their statements. The `// runs the MAC too` and `// UTF-8` trailing comments remain on the same logical call. Conditional compilation around the OpenSSL-backed oracle tests is untouched, so builds without that oracle behave as before.

No new test is needed, because no behaviour changes. What pins this down is that the existing cipher, password, hash and random tests all still pass unchanged, the fuzzer and benchmark still build, and a dry run of the formatter over these files reports no differences. That last check is the real acceptance criterion, since it is the thing that was failing.